The program now keeps learners' progress in a file. When a benchmark starts the full program, that run writes into the user's real progress file, mixing practice runs into a learner's history. Benchmarks should keep their progress in a throwaway place of their own.

This benchmark main creates the QApplication, prepares it and sets the Austrian German locale, then calls StartKalkora. The main window now owns a ProgramStore. A quarter second after the first paint it opens the progress file in the background. Unless told otherwise it probably uses the user's default location, so timing the program would add rows to real data.

The fix, done the same way as the other benchmark, the random learner, the screenshot tool and ProgramTest, is to point the store at fortschritt.sqlite inside a QTemporaryDir before StartKalkora, through SetProgramStoreSettings. The folder is a local const in main. It lives until main returns and is then removed, so it must be declared before StartKalkora and not go out of scope while the window runs. I leave the store's clock at its default here, since only the screenshot tool needs fixed days. I can check the result by confirming that a benchmark run leaves the user's progress file untouched.